The ASS export source no longer matches the project's formatting. Several statements run past the column limit, and some wrapped call arguments are not broken where the formatter would break them. Examples include the ink delay in `writeLine`, the clip transform, the countdown dots' end time, the layout call in `AssText` and the `Style:` line arguments. A formatting check over this file therefore reports differences, and every later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter, with the generated subtitle text staying exactly as it is now.

Today `writeLine` and `AssText` work correctly, but their layout disagrees with what the formatter produces. The ternary that computes the ink delay `d` from `InkDelay(l.pieces[k], l.pieceInk[k].first, b, e)` sits on one line that is too long. So does the `std::min(Cs(...), to)` that gives each countdown dot its `gone` time, and so does the `style.layouter ? style.layouter->layout(timeline) : KaraokeLayout{}` initialiser. In other places the lines are already wrapped, but at different points than the formatter picks. The clip assignment breaks after the `+`. The sung-colour event text splits `out.colourSung` onto its own continuation. The `.arg(...)` list for the `Style: Default` line packs its arguments differently from how the formatter fills each line.

The cause is just drift. These lines were written or edited by hand and never run back through the formatter. Neighbouring files that change alongside this one, such as the layout header's member comments and the libass comparison test's argument lists, show the same kind of re-wrap. That suggests the whole area is being brought back in line at once. I'll do the same here rather than fix only the lines someone happened to notice.

I'll run the project's formatter over the file and accept its output instead of hand-wrapping to taste. Hand-wrapping would only drift again the next time anyone formats. Where the formatter has a choice, it breaks after the `=` and indents the whole right-hand side, as it does for `d`, `gone`, `layout` and `clip`. I'll leave that alone rather than add temporaries or restructure expressions to make them fit. Renaming or splitting would touch semantics for no gain, and the goal is purely layout.

The points to be careful about are where reflowing touches meaning-bearing tokens. The `Style:` format string keeps its `%1`…`%7` placeholders, and `%5` is used twice. The `.arg` arguments must stay in their present order: font name, `fs(fontPx)`, `colourSung`, `colourUnsung`, `colourOutline`, the bold flag, then `Num(layout.outline)`. Only their line breaks should move. The clip string's own `.arg(Num(a), h).arg((e - b) * 10)` chain must remain chained in that order, because the second `.arg` fills `%3`. String literals themselves are never split. The `[Events]` literal that is already broken across three adjacent literals keeps its exact text.

Nothing else has to change for this to be correct. The function signatures, the `Script` members it uses and the `KaraokeLineLayout` fields all stay as they are. The only non-whitespace edit nearby is a reworded comment on `pieceInk` in the layout header. It now explains that the video starts wiping a piece at its pen position, while libass starts a karaoke syllable at its ink. That is documentation of why `InkDelay` exists, not a behaviour change, and it needs no matching edit in this file.

For testing, the thing to pin down is that the output is byte-for-byte identical. Any existing test that compares `AssText` output against expected text should pass unchanged. The libass comparison test renders the exported script through ffmpeg at fixed frame times and compares ink bands with the painter's frames. It should also still pass, since its own edits are formatting only. Beyond that, running the formatter in check mode over this file should report no differences, and a build confirms that no token was lost in the rewrap.